The strength comparison cannot measure whether blending played-out games into the advisor's move ranking helps, because it has no player that uses it. I want an opt-in player that plays a chosen number of games per candidate move, so I can compare it against the plain advisor.

In Staerke, Spielerliste holds the contestants. Each one wraps Berater_fragen with its own Beratung settings, records r.Gewinn in Angesagt and returns r.Vorschlag. The advisor is gaining a Mitspielen setting: above 0, that many games are played out by the rule of thumb from each move it looks at, and their result makes half of the move's rank. Nothing in the comparison turns it on, so its effect can't be measured yet.

I'll add an entry labelled "table + games" after the existing ones and before "advisor". It is added only when the environment variable VARNEL_MITSPIELEN is set, and its value goes through std::atoi into E.Mitspielen. The env switch keeps default runs unchanged and avoids adding another parameter to Staerke. I set Faeden to 1 and take the seed from Saat_aus(Z, n), the same way the neighbouring entry does, so that runs repeat. A value that isn't a number gives 0, and that player then behaves like the plain advisor.